Plotting a plume map on a fine grid, up to 2,000 x 2,000 nodes, can take a long time. While it runs, nothing reports what it is doing, so a progress box has nothing to show. A Plot should report each step as it starts: the grid interpolation, with repeated reports while a long grid is computed, and then each contour level by number. The soil-gas Plot needs the same reporting.

Today ContourPlume calls Contour::InterpolateGrid directly, then loops over the split levels and calls MapContouring::TraceLevel for each one. It never tells the caller what it is doing. For a fine grid, the interpolation and the long traces are where the time goes. I will add a callback of type std::function that takes a step name, and pass it in as a trailing parameter that defaults to empty. Existing callers and tests then compile unchanged. An empty callback has to do nothing, so every call goes through an `if (steps)` guard.

Interpolation goes through a new MapContouring::InterpolateWithSteps instead of calling the pace hook of InterpolateGrid from each plot. That way both maps get the same wording: "Interpolation grid" once at the start and again between its parts. The pace is called on the calling thread, which a progress box needs. A small grid is computed in one part and gets no pace call. Inside the level loop, the step is LevelStep(k, n), announced just before TraceLevel. ContourSoilGas has only one level, so it announces LevelStep(1, 1). A test should check that the steps arrive in order and that a plot with steps comes out identical to one without.